The key list in doviv3's usage text is stale. It says left/right seek 5 %, while the player seeks 5 s, and it leaves out the volume and mute keys. Keep the usage text, the play command's help and the in-player "h" list in agreement. The usage text should also say that "-" plays standard input and that "doviv3 FILE..." works as a shorthand for play.

Today usage_text hard-codes its own list of playback keys, and it has already drifted. It says "left/right seek 5 %" and has no + / - or m. The player's key_list says 5 s and covers volume and mute. The play help in the main file has a third copy. Editing each string again would just invite the next drift. Instead, I want one shared play_keys_text in a play_keys header that all three places call. It takes an indent prefix so each caller keeps its own layout. Here that is thirteen spaces, so the key lines sit under the "plays the files" line. The help and the player use two spaces after a "keys:" line.

Because of this, usage_text stops being a single literal. It becomes a literal, then the shared text, then the literal for the remaining commands. The line ending before the key text has to stay intact.

The usage line also gains "(or doviv3 FILE...)" and a note that "-" is standard input. The other side must really accept both, mapping "-" to something the control can open. A test should check that the usage, the play help and the "h" output carry the same key lines, and that the usage mentions "-" and the bare form.